Single-line DXF texts (TEXT, and attributes that are not multi-line) come in with their percent codes left in as typed. "%%u" and "%%o" appear as literal characters instead of switching an underline or overline on and off, and "%%nnn" appears as five characters instead of character nnn. Drawings that underline a label or write a degree sign this way look wrong after import. The underlined and overlined runs should be drawn with a line under or over them, mirrored text included. Numbered characters should become the character they name. The codes the kernel's text already handles should stay as they are.

Today `dxf_add_text` takes the string straight from group 1, or group 2 for a tag, and hands it to the text unchanged. Multi-line text already gets underline and overline: its layout draws a stroke per run at `-h * kStrokeGap` below and `h * (1 + kStrokeGap)` above. Single-line text has no pass over its percent codes at all. The kernel's text probably renders "%%%", "%%c", "%%d" and "%%p" itself, so those must pass through untouched. The toggles and the numbered codes are the ones nobody handles.

I'll add one pass over the raw string that builds the string as drawn and records the stroked runs by byte offset into that output. Underline and overline toggle independently, each with its own open position. A run still open at the end closes there. An empty run, where a toggle is switched off right after being switched on, is dropped. A lead byte of 0x81 or above takes its next byte with it, so a trail byte that happens to be '%' is never read as the start of a code. A "%%" with too few bytes after it is copied as is. A numbered code needs exactly three digits. Printable ASCII maps to itself. 0xA0 to 0xFF becomes a "\U+00XX" escape, which I expect the kernel's text to take. Control characters and anything past one byte become nothing.

For the lines I considered handing the runs to the multi-line layout, but that would turn a plain TEXT into an MTEXT-like object and change how it justifies. Instead I place plain `MB_Line`s next to the text with the same record, so layer and colour follow it. Each run's position comes from `target.width`. The end is the width of the text up to the run's end, and the start is that end minus the width of the run itself. This way the end lands exactly where the text does, rather than summing two separately measured pieces.

The lines go in text space. I read `base_pos` and the turn from the text after `dxf_frame_text` and the upside-down flip have run, so placement and rotation carry into the lines. Along the text I scale by `width * height / look.height`. `width` probably already carries the backward flag's sign, which is what makes backwards text mirror its lines along x while leaving them at the same height. That still needs a check against how `width` is set above. The offsets reuse the multi-line gap, so I move `kStrokeGap` into the shared header as `kDxfStrokeGap` and have the multi-line layout use it too. Then both kinds of text keep their strokes the same distance off.

The empty-string check now applies to the processed string. A text made only of toggles is therefore skipped, along with its runs, which is what I want. I must capture the base and angle before `text.release()` hands the text off.

A test should load a TEXT of height 10 whose string underlines "AB", overlines a numbered "C" (%%067), and ends with "%%d". It checks that the bytes read "ABC%%d" and that exactly two lines exist. The underline should run from 0 to the width of "AB" at y = -2. The overline should run from the width of "ABC" minus that of "C" to the width of "ABC" at y = 12. The same case with group 71 set to 2 should give the x values negated and the y values unchanged.